ASCII case conversion is written out again and again: separate private upper-case and lower-case helpers sit in several source files, and they already differ slightly in their signatures. One shared upper and lower conversion is wanted, so that every caller changes letter case the same way and only ASCII letters change, leaving UTF-8 bytes alone.

Right now several files each hold their own anonymous-namespace copy. Two take a std::string_view and build a new string, and two take a std::string by value and change it in place. Each copy touches only the bytes 'a'–'z' or 'A'–'Z', and one comment says this is so labels compare the same under any locale. I'm putting both directions into the shared text utilities next to trim and replaceAll, taking std::string_view and returning std::string. That shape fits every caller, including those that pass trim's result or pathExtension's result. I'm not using std::toupper, because it depends on the locale, and keeping ASCII-only behaviour is the whole point.

Every caller then switches over: element label matching, the XYZ parser, the data-line "hide" check and the file extension check. The local str, fx and view helpers in the app files seem to be moving into a shared app text header at the same time, and that still needs checking. Tests should show that mixed ASCII round-trips, that non-letters and bytes of 0x80 and above stay unchanged, and that an empty input gives an empty result.